The text-encoding module depends on the stream layer: it forward-declares TStream and includes the streams header only so it can offer BOM-based encoding detection on a stream. Encoding code should not need to know about streams. The detection should keep its exact behaviour and stay available to callers.

Right now TextEncodings.h forward-declares TStream and declares GuessEncoding. Its source file includes Streams.h only for that one function. The function seeks to 0 and reads up to four bytes. It tests the UTF-8 mark first, returns UTF-8 at position 0 when fewer than two bytes exist, then tests FF FE before FE FF, and checks the 32-bit marks only when four bytes were read. So a UTF-32 LE mark reads as UTF-16 LE. The function is really a stream utility built on encoding primitives, so the dependency points the wrong way. I'll move the declaration and its comment into Streams.h, which then includes TextEncodings.h, and move the body into the streams source. There it can't reach the BOMS table directly, so it calls GetBOM instead.

Callers that include only TextEncodings.h probably need a look now. There is a new streams test for GuessEncoding. It should pin down each mark, the position after each mark, and the FF FE 00 00 case. It should also cover truncated marks, no mark, empty input and a null stream. Every case should start from a nonzero position, so the test proves the function seeks back to 0.